When the user narrows the cursor graph to a part of the evaluated range, the channel's record can only show the values of the whole range. The record should instead show the values for just that part: MTVV and its time, a_w, the K value, VDV, the ratios, the peak and its time, the crest factor, and E_v and t_e for standard code 9. These should come from the channel's stored weighted running r.m.s. and weighted signal. Long recordings must not need to be held in memory at once. A bad range or an incomplete pass must not leave half-written values behind.

Today the whole-range values come from TKennwertRun, and ApplyToChanInfo copies the stored result vector into a TChanInfoStru. Nothing computes the same fields for an arbitrary part [a, b], where a = c + first and b = c + last. So the cursor graph has nothing to show when the cursors do not span the whole evaluated range. The header comment says the caller should still use ApplyToChanInfo when the part equals the whole range, so this new path only covers real sub-ranges.

I don't want to rerun TKennwertRun on a slice. The definitions differ for a part. Here a_w is the r.m.s. of the stored running r.m.s. values, not of the signal, and MTVV is simply their maximum. A small accumulator is cheaper and clearer. It takes both series at the same absolute indexes, block by block, and follows the Begin/Process/Finish shape the file already uses. Process clamps each block to what remains of the part, so values past b are ignored. Finish refuses, leaving info untouched, until every sample has arrived.

Per sample, Process does several things. It tracks the largest running r.m.s. and its index from a. It sums the squares of the running r.m.s., and separately counts and sums those above EvThreshold, comparing squares to avoid a sqrt. It tracks the signed max and min of the signal with their indexes. It adds the fourth power of the signal for VDV. The fourth-power term must use the same fade-in as the whole-range code. When the absolute index a_ + j is below FadeLength, the square is scaled by (i/100)². So a part starting near the beginning of the record gets the faded values, which is why Begin keeps PreCount in a_. Finish uses peakOf for the signed peak and picks the peak time from whichever of max or min has the larger magnitude. Per the header, MTVV time is (first + index) * dt, while peak time is index from a times dt. It takes VDV as (dt * Σq²)^(1/4), or 0 for NormCodeEv. It writes E_v and t_e only under NormCodeEv with at least one value above the threshold, and gets the K value from KValueFactor.

Edge cases need care. Begin rejects a dt that is non-finite or not positive, a negative First or PreCount, and Last below First. It also resets begun_ first, so a failed Begin can't be followed by a stale Finish. The extremes start at minusInf/plusInf. If a_w is 0, the two ratios and the crest factor are set to 0 rather than dividing. The header needs the params struct, the class and a comment stating these definitions. The caller in the cursor-graph code still needs a look to wire this in.

Tests should build a sine that starts after silence and pick a part well inside it, where the running r.m.s. is flat at A/√2. They should check a_w, MTVV, a ratio of 1, the K value against the factor, VDV against (3/8 A⁴ I dt)^(1/4), the peak, and a crest factor of √2. Block sizes of 1, 777 and larger than the part should give the same result. Code 9 should zero VDV and its ratio; scaling the running r.m.s. above 3.57 should give E_v and t_e over the full 10 s. A refusal test should cover an empty part, zero dt, and Finish before data, with info left unchanged.